Pages can only be saved as GIF, PNG or TIFF from the command line, and JPEG pages are always written at one fixed quality. I want jpeg (also spelled jpg) and webp accepted as formats, and a --quality setting from 1 to 100 for those lossy formats. Giving it with a lossless format should be an error, not something silently ignored. WebP, like TIFF, relies on an optional Qt plugin, so it should only be offered where that plugin is installed. JPEG files should be named *.jpg. This lets users trade file size against fidelity.

Today qtEncoder builds each Qt-backed ImageEncoder from an id, a MIME type, Qt's format name and an optional quality that defaults to -1. The file extension is just "." plus the format name, so JPEG pages come out as .jpeg. The write lambda captures the quality once, and JPEG is registered at 90. The encoder counts as exact when quality is below zero. SavePictureAs takes no quality at all: it finds the encoder for the MIME type and passes its fixed write to SaveImageFile. So there is no way for a caller to ask for another quality, and WebP is never registered.

One option is to change every encoder's write signature to take a quality. That would touch writeLosslessPng, writeLosslessTiff and the GIF writer, none of which have a quality to set. Instead I'll keep write as the default writer and give lossy encoders two extra fields. One is quality, their default, left at 0 for lossless encoders. The other is writeAtQuality, a factory that returns a writer for any other quality. To make both paths share code, I'll pull the QImageWriter lambda out into qtWriter(format, quality) and give the write signature a name, ImageWriteFunction, which SaveImageFile then takes too. qtEncoder also gets a separate extension argument, so JPEG can be written by Qt's "jpeg" writer into .jpg files. That renames JPEG output from .jpeg, which is intended.

The sentinel meaning changes from "quality < 0 means unset" to "quality > 0 means lossy", so the default argument becomes 0. exact becomes quality <= 0, and qtWriter only calls setQuality when quality > 0. BMP passes no quality and stays lossless and exact, as before. JPEG and the new WebP encoder both use a shared LossyQuality constant, so the default lives in one place; it probably keeps JPEG's present 90, which I'll check in the header. WebP gets its own class id and is pushed only when QImageWriter::supportedImageFormats() contains "webp". I'll read that list once and use it for the tiff check as well.

SavePictureAs gains a trailing quality parameter that defaults to 0 in the header, so existing callers don't change. It uses writeAtQuality only when quality > 0, the encoder has a factory, and the requested value differs from the encoder's default. In every other case it uses the prebuilt write, so a quality passed for a lossless format is simply ignored at this level. Rejecting that case is the console's job. For this the service needs defaultQualityOf(mimeType), which returns 0 both for an unknown MIME type and for a lossless one.

Elsewhere, the console's format table needs jpeg, jpg and webp, and its error text needs updating. It should reject --quality when defaultQualityOf is 0, and otherwise accept only whole numbers from 1 to 100, storing the value in run->format.quality. That value then has to reach the SavePictureAs call wherever pages are saved, which still needs a look. The header needs the new fields, the alias, the constant and the new method.

The test should cover JPEG and WebP, skipping when extensionOf is empty because the plugin is missing. It should check that defaultQualityOf equals LossyQuality. It should then save a photo-like picture at 10, at the default (0) and at 100, check each read-back keeps the original size, and check that file size grows from 10 to the default. Size should grow again from the default to 100 for JPEG, though not necessarily for WebP, because Qt writes WebP at 100 losslessly. It should also check that the PSNR rises from 10 to the default to 100.